On a touch screen the game draws its arrow right under the player's finger, where it only gets in the way. There is also no way to type a high-score name without a physical keyboard. The arrow should stay hidden after a touch until a mouse or pen moves the pointer. The page should offer its on-screen keyboard only while a name is being entered.

Right now a MouseReading carries only the absolute flag, the position and the buttons, so the game cannot tell whether the last placement came from a finger. The Input interface has nothing that tells a backend the game is waiting for typed text. I'll add a byTouch field to MouseReading that defaults to false. It travels with each reading, which lets PollMouse set pointerShown from it on every poll. A mouse or pen move then clears it and brings the arrow back without any separate query. I'll also add a typingName(bool) virtual with an empty default body, so backends that need no on-screen keyboard change nothing.

enterName has to call typingName(true) before its loop and typingName(false) after it. WebInput needs a callback that forwards this to the page, so its constructor and the test fixture change too. WebInput sets byTouch from the kind of the latest pointer event. The tests should check that byTouch is true after a touch, and false after a mouse move or a pen hover that follows a touch.